The mbox export writes every message body as 8bit. Some SMS texts hold bytes that 8bit cannot carry: a carriage return on its own, a NUL, or a line longer than 998 bytes. For such texts the file is not valid MIME, and mail programs that read it may cut, join or drop parts of the message. Those bodies should be sent quoted-printable instead, so that they decode back to the exact text. Every other message should stay 8bit and read as it does today, with lines that begin "From " still escaped as ">From ".

The writer gives each mail a Content-Transfer-Encoding of 8bit and writes the text, escaping "From " at line starts with '>'. That is fine until the text holds something 8bit forbids. A bare CR, a NUL, or a line over 998 bytes can come straight from a handset. The last case only takes 499 accented letters and one more byte, because each "é" is two UTF-8 bytes. I want to choose the encoding per message. I keep 8bit when the text can carry it, because it stays readable and leaves existing output unchanged. I switch to quoted-printable only when the text needs it. I prefer quoted-printable to base64 because a person reading the mbox can still follow the text.

The encoder has some fiddly edges. A text newline must stay a real line end, while a lone CR and a NUL become escapes, and '=' is always escaped. No output line may pass 76 characters, counting the '=' of a soft break. A soft break must not split an escape. Spaces or tabs before a line end, whether hard or soft, must be escaped, or transport may strip them. Finally, "From " must never start a line. The mbox From escape cannot be used inside quoted-printable, so I escape the 'F' instead. That also has to hold right after a soft break, as in "end \rFrom here =". Bodies that lack a final newline get one, as the 8bit path does now, and the header has to name the encoding actually used.

The test should cover each trigger one at a time. It should include the 998-byte boundary, so that 998 bytes stay 8bit and 999 bytes switch. It should check that a text with trailing whitespace, '=' and "From " but nothing forbidden stays 8bit, with only the '>' escape. For the quoted cases it should decode the body and compare it with the text exactly. It should also check every line for length, a "From " start, and trailing whitespace.